The Art-Net timecode receiver reads only one datagram per tick. ArtDmx, ArtPoll and stray datagrams share the port, so timecode falls behind or is never read when other traffic is busy. Each tick should reach the newest timecode waiting, without letting a flood stall the main loop.

Right now update() makes one non-blocking recv on the raw handle and passes what it reads to acceptPacket. On port 6454 that datagram is often ArtDmx or ArtPoll rather than ArtTimeCode. A tick that reads one of those returns false, and the timecode waiting behind it stays queued until a later tick. Under steady traffic the queue grows and the published frame lags. I will loop recv with MSG_DONTWAIT until it returns a negative value (nothing left) or until maxDatagramsPerUpdate reads, a cap I'll add to the header at 128. Each packet that is accepted replaces the previous one, so the newest counts, and a rejected datagram after it doesn't undo it. I keep the raw recv, one call per datagram, instead of going back to juce::DatagramSocket::read.

The update() doc comment has to describe the new behaviour. Tests that sent the spoilt datagram before the marker now send it after, so a rejected datagram must leave the marker in place. The fuzz test must accept either one call that reads both datagrams or two calls that read them one at a time. A sender that interleaves other traffic should show timecode still tracking.